After an offset save, the cache is reread, but if the store was already reading that printer, the code polls until that read ends. It sleeps in short steps, with a cap, and then drops the cached offset and reads again. A slow read past the cap can leave a stale offset in the cache. Polling also keeps timers alive, so the tests must wait for them. The wait should end exactly when the read ends, or when the store goes away.

Today refreshOffset checks isInFlight, removes the cached offset, and then, if a fetch was busy, loops on QCoro::sleepFor in 20 ms steps until the fetch is gone, a 90-second QDeadlineTimer runs out, or the store is destroyed. If the deadline runs out first, it removes the offset and calls fetch while the old fetch still runs. The store skips that second fetch, so the stale value the first one stores stays in the cache. The polling also leaves timers running after the sheet closes, so the tests have had to drain for a fixed span.

I would rather have the store announce it. fetch emits fetchEnded after clearing m_inFlight, and untilFetchEnded waits on that signal or on the store's destruction. When nothing is in flight it returns at once, so refreshOffset drops its busy check and simply does remove, wait, recheck the QPointer, remove, fetch. It resumes inside the signal, so nothing else can start a fetch of that uid before I remove and refetch. Tests should cover the cases where the held read succeeds with the old offset, where it fails, and where the sheet closes meanwhile, and check that the cache ends up holding the new offset.